The Crush Analysis page still opens as a placeholder. Investigators need a working crush calculation that estimates absorbed energy, impact forces and speed changes from crush measurements. They also need a way to see which vehicle dimensions the calculation asks for.

Right now the application registers "frmCrush" through the kPlaceholderPages table, so opening it builds a PlaceholderForm with the caption "Crush Analysis". The real crush page now exists: it has its own form and page logic, and its instructions point the user to a Parameter Diagram. So I take "frmCrush" out of the placeholder list and register CrushForm under that same name in registerPages, next to NewtonForm, QuadraticForm and CurveForm. I also register DiagramForm as "frmDiagram" so the diagram button has a page to open. The remaining placeholders stay as they are.

I drop the entry entirely, because leaving it in both places would register "frmCrush" twice. Which registration would win depends on the registry, and that needs a look. The two new headers come from the collision directory. A test should check that opening "frmCrush" produces the crush form and not a placeholder, and that "frmDiagram" resolves.